Finding moonrise, moonset and transit over a span is slower than it should be. Every sample along the span interpolates the Moon's position twice, once for the limb-above-horizon curve and once for the hour-angle curve. Each interpolation also fetches the same handful of tabulated nodes again, even when consecutive calls fall in the same node interval. Long spans and repeated queries pay for this many times over. The event search should cost noticeably less per sample, while the events it reports stay exactly the same.

MoonTrack::MoonAt interpolates with a four-point Lagrange cubic. The nodes are k-1 through k+2 around the requested instant, and RA is unwrapped relative to node k. As written it calls Node five times per evaluation: once for ra0 and once per weight. Node probably goes through the m_nodes map and computes a libnova position on a miss. EventsBetween then makes this worse by calling limb(b) and hour(b) separately at every sample. Each of those probably runs MoonAt and SeenFrom on its own, so one instant costs two full interpolations and two topocentric reductions.

I'll address both costs. In MoonAt I'll keep a small window of the four nodes for the last index k, copied by value, plus the index it belongs to. When k matches, no map lookups happen at all; when k changes in either direction, the window is refilled. I'm choosing this over, say, a cache keyed by the exact time: samples are spaced kSampleSeconds apart and many share a node interval, so keying on k is what gives the reuse. The window index starts at the int64 minimum, so the first call always fills it. The header needs <limits>, and Geocentric must be default-constructible for the array. The class already carries mutable state and isn't for concurrent use, so one more cached member fits that rule; it should still get a look if MoonAt is ever made const.

In EventsBetween I'll add one lambda that calls MoonAt and SeenFrom once per sample and yields both the limb value and the hour angle. The limb expression there has to equal what LimbAboveHorizon computes: altitude plus semi-diameter plus kHorizonRefractionDeg. Likewise the hour value has to equal HourAngle. Otherwise the sign tests on the samples and the Root refinement would be looking at different curves. I still need to check both helpers against this. Root keeps using the single-curve lambdas, since refinement needs only one curve at a time.

A test should pin down that MoonAt returns bit-identical values whether the window is warm, cold, or refilled after jumping backwards across a node boundary. It should also check that EventsBetween reports the same events and times as before over a span covering several rises, sets and transits.